Two benchmarks still pull their engine helpers from a separate single-engine header, while the shared bench header covers the same engines. The shared header cannot yet queue a row's copy into the COMUNICACIONES outbox. Both benchmarks should run against the shared header, with the same outbox rows as before.

The benchmarks refer to Motor, MotorPg, MotorSqlite, Textos and the outbox helper through using-declarations. Once their include and namespace point at motores_bench, everything resolves except that helper. I'll add it to the shared header as an inline function so each benchmark can include the header. It takes an engine, a table, its key column, an id and a numeric code. It reads the row with SELECT * on that key and builds one CampoN column per field, numbered from one. Then it inserts into COMUNICACIONES with Servicio 2, the code as Tabla, 'CLAVE' as Origen, the zero Destino and Funcion 'A', asking Insertar for the ID.

The helper reads filas[0] without checking, so the caller must pass an id whose row exists. Table and key names are pasted into the SQL text, which is probably fine because the benchmarks pass fixed names. COMUNICACIONES probably needs as many Campo columns as the widest queued table, and that still needs a look. The single-engine header should probably be retired once nothing includes it. A test should show that both benchmarks build and that a queued row's fields arrive in order in Campo1 onward.